The key wizard has two problems. Its welcome page shows only a picture and a caption, so someone who has never made a key pair is not told what one is for. Also, on the result page, pressing Cancel after the pair has been made and written to the key files ends the wizard as cancelled, and the caller then reports failure. Closing the wizard after a successful generation, by any route, should count as success. Closing after a failed generation should still count as cancelled.

At the moment CKeywizSheet::reject() refuses only while the strip is running and otherwise calls QWizard::reject(). That means Cancel or the title-bar close on the result page yields Rejected, and the exported qmui_KeyWizard returns 0 even though the key files already exist. The fix belongs in reject() rather than in a handler on the Cancel button alone, because the title-bar close comes through the same path. To do that, the sheet has to know whether generation succeeded. I'll have CKeywizStep3::Generate() set a flag only on the success branch, which also means the failure branch returns early. The sheet then remembers the result page's id so it can find that page again. In reject(), once the pair is made, I'll call done(QDialog::Accepted). The existing guard while m_strip is set stays as it is. The comment on Export 13 needs updating to describe the new result.

For the welcome page, I'll add a wrapped label, given an object name so a test can find it, that says a key pair lets others encrypt files that only you can open, and that you send them your public key. The tests should check that this label exists on the starting page and contains "only you can open" and "public key". A second test should loop over made and not made. For each, it reaches the result page, checks the title text, clicks cancelButton, and expects Accepted or Rejected respectively, with the sheet hidden in both cases.